The bridge test files do not follow the project's formatting rules. The support header comes before the header of the unit under test. Some initializer lists pack several pairs onto one line, and others wrap by hand in ways the formatter would not choose. Lambdas passed as arguments keep their braces on the opening line. As a result, running the formatter on these tests produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

The UiResourceProvider tests currently include "BridgeTestSupport.h" before "bridge/UiResourceProvider.h". The formatter's convention puts the main header of the unit under test first, then a blank line, then the rest. The same ordering issue appears in the ExternalUrlPolicy and FeedbackMail tests, so I am fixing them together. That way no file is left that the formatter would rewrite later.

The remaining differences are layout only. The kPage map lists one entry per line, which the formatter packs into aligned columns. The MIME table does the reverse: its hand-aligned rows of several pairs end in a trailing comma, and the formatter breaks them out one per line. The request list in FolderRequestsCannotLeaveTheFolder is wrapped under the opening brace, where the formatter prefers a break after the colon and a continuation indent. In the other files, lambdas get their opening brace on its own line. The longer sendFeedback and mailWithBody calls are re-wrapped to fit the column limit. I will not hand-tune any of this. I will run the formatter and accept its output, because a second hand-made style would drift again.

Since none of this is a behaviour change, the edge cases sit in the data, not in control flow. Every string in kPage, in the MIME table and in the request list must survive unchanged, including the empty extension mapping to application/octet-stream and the "/%2e%2e/secret.txt" request. Reflowing must not drop a pair or merge two literals. I will check that the number of entries in each table stays the same. Moving the include should compile as before, assuming the unit header does not depend on anything that the support header used to pull in before it. Putting the unit header first also shows whether that header is self-contained. That is worth a build of each touched test.

No new test is needed. The existing suites should pass with identical results. The real check is that running the formatter again on these files produces no further edits. Other test files in the same directory probably have the same include order and lambda style and still need a look.